A live graph page can show only one curve per picture. Every plot uses the centred y range, and drawing always replaces what the picture already shows. Some pages need a second curve drawn on top of the first, for example to compare two functions. Others need the visible y range moved down by a fixed number of units. The page should also be able to tell which curve is drawn over, and in which colour.

Right now Prepare creates one Tgraf per area from the image size and description_.scale, and that always gives a view centred on the origin. Draw parses the expression and calls DrawGraph with the last argument true, which I take to mean the grid is cleared first. It then records drawn and colour. To shift the view, I give the description a lowerY count in units and subtract it from YMax and YMin right after each Tgraf is built. That moves every picture the same way, so the page doesn't have to adjust each graph after Start.

For the second curve I add a DrawOver. It parses the same way but passes false to DrawGraph, so the existing image stays, and it remembers the over expression and its colour. Whatever clears or replaces the base curve has to forget the overlay: Draw and DrawEmpty both clear over, and a failed DrawOver clears it as well. Tests should check that OverExpression is empty after Draw and after DrawEmpty. They should also check it after a failed DrawOver, and that lowerY shifts both bounds by the same amount.